Opening the Bosch M1.5.4 CO adjustment panel resets the CO trim to the fixed base value before the user has touched anything. The steps then start from that base, not from the trim the ECU actually holds, so the panel disagrees with live data. Opening the panel should change nothing, and stepping should start from the ECU's current trim. The messages are also too vague. A refusal should give the reason the ECU answered with. The completion message should say whether the base value was stored or the last value set was kept.

Today ACT_BOSCH_M154_ENG_CO_X copies kCoWrite into bCoFrame and takes cCoValue from byte kCoValuePos of that frame, which is the base 0x64. It sends that write at once, and only after that does it load the M1.5.4 name list and open the panel. The first thing the function does is therefore force the trim to 0x64, whatever the ECU had, and every step counts from there. Live data, which shows the real trim, and the panel then disagree. That is the defect: the starting value comes from the catalogue frame and not from the ECU.

The fix is to read the data block before taking control. I will move the FC_STREAM setup, pFCalcCD and GetData_ECU_CD ahead of the first send, then make one pFComm read. Byte 14 of the data block carries the trim in the same form the write frame uses, so no conversion is needed. I copy it into both the local write frame and bCoFrame before cCoValue is taken. I considered starting from the panel's own first read instead, but by then the 0x64 write has already gone out, which is exactly what must not happen. Using the shown value would also mean converting a display value back into a byte. The raw byte is simpler and exact.

The header form affects where the block starts. With the long form (format byte KWP_FORMAT_LONG, 0x80) there is an extra length byte, so block byte 0 is one position later. reported_trim accounts for that, and it uses answer_reaches to return -1 when the answer is too short to hold byte 14. In that case the base value stays, which is the old behaviour and is harmless. If pFComm is missing or returns zero or less, I return -1 before any frame is sent, because taking control blind is what this change is meant to stop. A missing name list now also fails before the first write, since the list is loaded earlier.

For the messages, report_refusal and refusal_text give the ECU's reason. The Finish path needs care. When the user chooses to store the base, two frames go out, and the second answer overwrites bAnsBuf. So I keep the first refusal's text as a u32 as soon as it happens, and only fill it from the restore if nothing was refused before. For the completion text, the panel's return value already means something (0, kFinishRefused, failure). So a file-level flag, coFinishedAtBase, records the user's choice, and the caller picks kCoBaseStoredText or kCoKeptText instead of kDoneText. The header comment also needs updating to state the new start rule.

Stepping refusals inside the panel switch to report_refusal as well. Their undo logic, which restores `before` into cCoValue and the frame, stays as it is. The clamping at 0 and 255 is untouched, and it now applies from a starting point that may be near either end.

Tests should pin these points. The first frame carries the reported trim in both the 0x93 and 0x80 header forms, and the next step goes to trim plus one. A short answer falls back to 0x64. A failed trim read sends no frames. commCodes now holds an extra FC_STREAM ahead of the panel's reads, so RaiseTwice expects four. FailedReadEndsWithoutMessage has to let the first read succeed. The final box is kCoKeptText when the user declines and kCoBaseStoredText when the user stores the base.